Nothing checks how the language object's choice prompt behaves. A test should confirm the prompt's title, text and button labels, taken from the message table. It should also confirm that an answer outside the offered buttons, as when the box is closed, counts as the last button, the one that changes nothing. The lock tests' way of naming this process's program should be shared test support rather than buried in one helper.

DLanguage lets a test replace the choice box through SetChoiceBox, and ShowChoice returns the index of the chosen button. No test covers this path. The contract I want to pin is that the title comes from the language, the text passes through unchanged, and each label is looked up by message id. Any answer that is not a valid button index, whether too high or negative, should fall back to the last button, because a closed box must not pick a destructive option. With language 1, ids 36680 and 36620 should read "Sovrascrivi" and "Annulla", and the title should be "Messaggio". I drive answers 0, 1, 2 and -1 through a stub and expect 0, 1, 1 and 1. For each answer I also check the joined title, text and labels, so the labels cannot drift between calls.

The test does not need the separate change: HeldHereMessage works out the program name inline from the /proc/self/exe link target. Other lock-message tests probably need that same name. So I am moving it into the test-support helpers, next to Utf16 and ErrorOf, and having HeldHereMessage call the shared version. Its output stays the same.